The test fixture's camera-connect routine is private to this one test file. Other camera tests need to connect a camera by name in exactly the same way: select it, wait until it is connected with duration enabled, then settle. Right now they would have to copy the code. One shared routine should handle this so the behaviour stays the same everywhere.

The fixture's connect(name) currently looks the name up in controller.cameraList().titles() and asserts that it is found. It then calls selectCamera with the index and uses until() to wait for controller.camera() to report that name as connected with durationEnabled() true, then calls settle(). Other test suites probably need the same sequence, and copying it would let the copies drift apart. I am moving the logic into a shared helper, connectCamera(controller, name), in a new camera_steps.h. The fixture method becomes a one-line forwarder, so existing call sites don't change.

The helper has to keep the ASSERT semantics. ASSERT_* only return from the current void function, so a failure inside the helper won't abort the caller's test. Callers may need to check HasFatalFailure, or the helper's contract needs to make that clear. The helper also needs its own versions of until and settle, or the fixture's logic for them, because those currently live on the fixture. Existing tests that connect cameras should pass unchanged.